The room has no place for a task center among its hosted peers. Agents that run tasks need their task statuses, action requests for a task and cancellation queries sent to one hosted participant that handles task runs. Only that participant should be allowed to send task runs and answers to task messages, so an ordinary participant cannot pose as the task center. The room should be able to host a task and an agent together from the command line.

Room routing today is simple. A frame sent to route 0 goes to the sender's room: documents and changes to every agent and to the document's applications, state requests to the matching applications, presence to everyone. A frame sent to a route goes to that participant alone. No peer can claim a role for task traffic, and nothing stops any participant from sending messages that should only come from whoever runs the task. I'll add a virtual hosts_tasks() on HostedPeer that defaults to false. wants() then sends task statuses, task action requests and cancellation queries to the peer that returns true. A new check, forged(from_route, body), drops task runs and answers to task messages whose sender is not that peer. Putting both decisions in Room keeps the policy in one place, and the peers never have to check who sent a frame. The header comment needs to describe the new routing.

The task center relays action requests for its agent. That means the chat broker can't keep treating the sender as the actor. The desk callback should take the sender route and the send function as arguments, in place of the current_send_/current_from_ members. ChatOptions gets an acting_for mapping so ChatPeer can act as the agent being relayed for. The word processor's perform also needs `from` passed in. Tests should check that a task run from an agent is dropped while the same run from the center is delivered. They should also check that a relayed chat action runs as the relayed agent, and that with no task center the task frames are dropped.